Test helpers driven from another process each need their own loop for reading a command per line from stdin and replying with one line. Tests also have no short way to say what a copied frame held. Checking against an expected frame number only reports where the bytes first differ. That is not enough when the test wants to know which frame arrived, or whether a copy was black or torn between two frames. I want a shared command loop and a readable one-line description of a test frame buffer. Then helper processes and tests can report and compare reads as plain strings.

Right now the support code can build a test pattern, check a buffer against one given frame number with CheckPattern, and tell whether a buffer is all zero. CheckPattern answers only "is it frame n, and if not, where does it first differ". The coming frame-section tests need to ask a different question. One case is a reader in another process whose reply must travel back as a line of text. Another is a test that gathers the sequence of distinct things a reader copied, such as "frame 6", and compares it as a string. Both need the frame number read out of the buffer itself, and they need torn copies named as such.

For describing a buffer, I check all-zero first and answer "black". Otherwise I try the whole buffer as one frame. If that fails, I describe each half separately, splitting at the middle row, height/2. Each half gets "black", "of frame n" or "of no frame". I would rather not try all 256 frame numbers through the row check. Instead I recover the candidate from the first byte of the first row in the range. PatternByte at column 0, channel 0 is n·37 plus a term that depends only on the row, and 173 is the inverse of 37 modulo 256. So one subtraction and one multiply give n. I then verify every pixel byte of the rows before trusting that n. The number is therefore only known modulo 256, which the header comment has to say. A half that is partly black and partly pattern fails both the zero test and the pattern test, so it comes out "of no frame", which is the right answer.

The command loop reads lines until "quit" or end of input. It takes the first word as the command and hands the rest of the line to a callback as a stream. The callback returns false for a command it does not know, which is answered "unknown command <word>", and an escaping exception is answered "error <what>". Each reply is written as a single line and flushed with endl, so the parent's line-based call does not hang waiting. The header needs the callback type and both declarations, with iosfwd there, and iostream and sstream in the source. The fs_reader helper probably then uses both pieces.

Tests should pin down a few cases. The description of MakePattern output for some n should be "frame n", and a zeroed buffer should be "black". A buffer with the top half of one frame and the bottom half of another should read as torn with both numbers, and a half-black buffer should also be covered. For the loop, an unknown word should get its reply, and a throwing answer should become an error line rather than ending the loop.